The new-game dialog keeps the chosen game settings in a member called just `Spec`, and callers bind the result of `GameSpec()` to locals also named `spec`. The generic name hides what the field holds, which is the record of the game being set up. The field should get a clearer name so the dialog code reads plainly, with no change in behaviour.

`TDlgNewGame` stores its stored settings in a `TGameSpec Spec` member. `GameSpec()` returns it, and the `gs_*` setters write into it: game type, player name, difficulty and variation, and the landscape fields. `ShowDifficultyBand` reads it back. The name `Spec` sits among many short setting fields and says little about what it holds. I am renaming it to `GameRecord`, which says it is the record of the game being configured. I am keeping the public accessor `GameSpec()` as it is, so callers only need to stay consistent, not be reworked. Renaming the accessor as well would spread the change further for no gain.

Every use inside the dialog's implementation has to move to the new name. That covers the setters, the early-return comparison in `gs_S_LandscapeNumber`, and `ShowDifficultyBand`. In `TLandscape::Make`, the local that holds `settings.GameSpec()` I am renaming from `spec` to `game`. Behaviour is unchanged, so a build plus the existing tests should be enough. A test could check that `GameSpec()` still reflects values passed to the `gs_*` setters, including the clamped difficulty and landscape number.